Short sums and dot products whose values all sit at the very bottom of the double range are much slower than ordinary ones on Intel processors. Their error terms come out subnormal from normal operands, which costs a microcode assist on each operation. Their error bounds are also too small to settle, so the floating-point short passes refine and then give up anyway. Such inputs should go straight to the integer-only short register. It gives the same correctly rounded double at a fraction of the time, and ordinary data must pay nothing measurable for the check.

Today `shortSumOf` loads the padded lanes and hands them to `shortPasses`. That function runs one `shortPass` and, when the verdict is neither settled nor failed, goes on to `refinePasses`. For dots, `productTerms` does its own loading of x and y, forms the products, and reports `NotTaken` when some lane's product may fall below the 2^-916 floor. Nothing in this file recognises data whose every value is tiny, so such inputs run the whole floating-point route. The export that uses Shewchuk's algorithm has been guessing at them separately, by sampling elements and counting how many are non-zero and below 2^-916.

The slowness has two causes. TwoSum errors of values below 2^-969 are subnormal results of normal operands, which take an assist. Errors whose magnitudes sum to less than 2^-960 leave the bound undecided, so the passes refine and then fail. Products are worse: a product in [2^-1088, 2^-1022) is already subnormal, and so is the remainder of a split below 2^-969. The integer register handles these exactly and more cheaply, so the short kernels should return `ShortVerdict::Bottom` and let the caller route to it.

For sums I will test on bits. An exponent field below 128 has none of the field's top four bits set, and the or of all lanes has one of those bits exactly when some lane does. So `noBitsIn(or, 2^897)` means every lane is below 2^-895, and NaN and infinity never pass. I will not compare doubles, because a comparison with a subnormal operand itself takes an assist. A full vector test on every call would tax ordinary short sums, so I first test x[0] in an integer register: shifting left by one drops the sign, and the result is compared against 1 << 60. Ordinary data then pay only a scalar compare and a branch. Separately, in `shortPasses`, an unsettled first pass whose least unit is 0 means there is a subnormal element among normal ones. Refinement there needs errors of 2^-960 and more, which rarely settle and take assists on every pass, so that case also returns Bottom.

For dots I move the loads out of `productTerms` so that the same a and b serve both the bottom test and the products. The threshold sits 21 binades above `kGuardKeptFrom` from certifiedsum.h, which works out to products below 2^-894. Halved bit patterns of x[0] and y[0] are checked against it first, then every lane through `halvedBitsBelow` and `laneBits`. At least one lane must have two non-zero factors. This needs new operations in vector_ops (`bitOr`, `noBitsIn`, `halvedBitsBelow`, `laneBits`, `both`, `either`, `notEqual`), which I still need to add and check against each backend.

On edge cases: all zeros, including the padding and -0.0, must not count as bottom, because the passes settle them at once. That is why the magnitude mask excludes the sign bit. Any NaN or infinity sets the top exponent bits, so such inputs fall through to the passes and fail as before. Callers have to accept Bottom. `sumAfterShortPasses` should take the verdict, try `shortExactSum` when it is Bottom, and otherwise treat it like a failed pass. Once that is in place, the sampling heuristic in the Shewchuk export can go. The dot path's after-pass routine probably needs the same handling.

Tests should check that every family returns Bottom at every length it holds. The inputs should cover subnormal-only data, normals up to 2^-900, the largest value below 2^-895, rounding ties broken by the smallest subnormal, and subnormals beside one normal element. For each, the exact, nearest and Shewchuk exports must match the oracle bit for bit. A NaN or infinity among tiny values must give Failed. Data at or above 2^-895, and zeros alone, must stay with the passes. In the existing dot test, a single product at 2^-500 by 2^-417 now becomes Bottom when n is 1.